This test file checks a program's output by first verifying and stripping its banner block: an empty line, the banner, and another empty line. It does that check with its own private helper. The same logic should be available from the common test utilities, so every test checks the banner the same way and stops repeating it.

The local `Body` currently splits `r.out` with `Lines`. It expects at least 3 lines, and when there are fewer it returns an empty vector. Otherwise it expects an empty line 0, `kBanner` on line 1 and an empty line 2, then returns whatever follows. Nothing in it is specific to this program except the banner string. Other test files probably copy the same logic, so I am moving it into the shared test utilities as `LinesAfterBanner(result, banner)`, with the banner passed in as a parameter. I am keeping `Body` as a one-line wrapper that passes `kBanner`. That keeps the existing call sites in this file unchanged.

The shared source needs to include gtest for `EXPECT_GE` and `EXPECT_EQ`, and the header needs a declaration with a comment. The behaviour must stay exactly the same. That includes the short-output case, which still returns `{}` after a failed expectation, so existing tests should pass as they do now. Other test files that have their own copy are probably candidates to switch to the shared helper as well.